Forwarding, sending or running text extraction on a received message currently needs the whole message (the header lines read by TOP, then the retrieved body) copied into one vector of strings first. A forwarded message may be large, so that copy costs memory and time for nothing. The extraction engine, the SMTP sender, the outbox recorder and the line-joining helper should read the header lines and body where they already lie, with no copy.

The extraction engine takes a std::span of std::string for the body lines. Cursor holds that span, and its Line accessor wraps m_body[index] in a string_view. A span needs one contiguous array of strings, so any caller that wants to hand over header plus body has to build a joined vector first. The callers are JoinLines, SendData, SmtpSendMessage, RecordFailedAttempt and SendMail, and they all take a const vector of strings for the same reason. I am switching all of them to the MessageLines view from core/message_text.h. It stands for the header lines followed by the body and gives size, empty, indexing that yields a string_view, and ForEach. ReceivedMessage builds one from session.pop3.headerLines and session.pop3.messageBody.

In the cursor only the constructor parameter, the member type and the Line accessor change. Indexing already gives a string_view, and the out-of-range case still returns an empty view, so LastLine and EndColumn behave as before. JoinLines now needs two ForEach passes, one to size the buffer and one to write it, plus a first-line flag, because it has no index to compare against. SendData loops with ForEach but keeps its dot-stuffing. RecordFailedAttempt has to build an OutboxEntry from the view instead of an OutboxMessage. I still need to check how OutboxEntry stores the lines. Tests should confirm that extraction across the boundary between header and body gives the same values as it did with a joined vector, and that the Header and Body variables read back correctly.